The registry store can only be asked for one named value at a time, so a caller that needs every text value under a key has no way to get them. I want a way to list a key's string values in the order they appear, with the default value included, and a clear "no such key" result when the key is absent.

Right now Registry offers QueryString and QueryDword, and both need the value's name up front. A caller that wants to enumerate a key's text values, for example a table of entries whose names aren't known beforehand, can't do that. So I'm adding a read-only StringValues(key). It walks the store's lines the same way the single lookups do. It sets in_key at every key line to whether that line's name matches, and it collects quoted text values while it stays inside that key. It returns a vector of name/text pairs rather than a map, because file order matters to the caller. The result stays an optional, so that "key missing" and "key present but empty" are different answers.

There are a few edge cases. The default value "@=" is stored under the name "". Non-text values such as dwords, and lines that won't unquote, are skipped. If the key header appears more than once, the entries from every matching section get appended into one list. Tests should cover ordering, "@", a missing key versus an empty key, and skipped dword entries.